TBandWidthCalc has to take its own lock in some uses and none in others, where the owner's lock already covers it. The thread-safety analysis cannot follow this conditional locking, so its counters cannot be marked as guarded. The class needs to be checked under the analysis without locking any more or any less than it does today.

Today TBandWidthCalc keeps a std::unique_ptr<std::mutex> that is null when the owner does the locking, and its Guard() hands back a std::unique_lock that may own nothing. The analysis sees neither of these as a capability, so limit_, the tick state and the second and minute windows carry only a comment that says what guards them. I want a scoped guard in the mutex header, beside TLockGuard and TUniqueLock. It is built from a TMutex and a bool, locks only when the bool is true, and is declared ACQUIRE(mutex) and RELEASE() so the analysis treats the lock as held either way. The unlocked case is meant to rely on the owner's lock, so telling the analysis the lock is held is the honest model.

The class then holds a plain TMutex and a const locked_ flag. Its fields become GUARDED_BY(mutex_), and AdvanceTicks becomes REQUIRES(mutex_). The guard stores a pointer to the mutex only when it takes it, and deletes its copy operations, so the destructor unlocks only what the constructor locked. Tests should pin down both modes. A locked instance must behave correctly under concurrent use, and an unlocked one must never touch mutex_.